In the test about what a sheet, dialog, menu or later page covers, two scenarios each open something from the first card on the home list: one with a right-click to show its context menu, one with a tap to push its detail page. Each repeats the same steps: find the card, click it, wait for the result. The duplication makes the table harder to read and lets the two drift apart. The cases should share one way of opening from the first card, differing only in mouse button and expected result.

Right now the "a context menu over home" and "a page pushed over home" entries each carry an inline lambda. Both wait until `testing::firstInside(find("homeList"), "memoCard")` returns a card and assert on that. Then one sends `QTest::mouseClick` with `Qt::RightButton` at `testing::centreOf(card)` and waits for "contextMenuPanel". The other calls `testing::tap(window, card)` and waits for "noteDetailPage". The test already builds openers through small factories like `tap`, which return lambdas, so I'll add one more factory in the same style. It takes a mouse button and the object name to wait for.

The returned lambda outlives the factory call, so it has to copy `button` and `shows` rather than refer to them. I'll write it as `[=, this]` so it still reaches the fixture's `window`, `find`, `waitUntil` and `waitFor`. `ASSERT_TRUE` inside it is fine because the lambda returns void. An early return on a missing card just ends that opener, as before.

One real difference: the page case now sends a left mouse click at the card's centre instead of going through `testing::tap`. I think a left click opens the detail page the same way, since the right-click path already proves the card takes mouse events at its centre. But `testing::tap` may deliver input differently, so I need to check that the page still opens. The test must still show that both the menu panel and the detail page appear and cover home. The target and expected roles for each case stay unchanged.